When the library decompresses a CBMP file, the BMP is assembled in two steps. The decoder first produces the payload in a buffer of its own. The front end then adds the 54 header bytes and copies everything again into the output. For large images that costs an extra full-size allocation and a copy, and in-memory output cannot simply take the decoded buffer. We want decompression to produce the whole BMP file in one buffer that is handed to the caller as-is. A file whose stated size its stream could never reach should be refused before memory is reserved.

Separately, the compressor should accept the caller's encoder thread setting, even though it has no effect yet.

Today DecodeCbmp checks the sizes and calls LzDecompress, which allocates a payload buffer with slack and decodes into it. It then fills a BmpImage: info, signature, zero reserved words, palette and pixel sizes, bfOffBits and bfSize from the header sizes. The payload goes into that image. Decompress then encodes the headers into a stack array, and Deliver writes or concatenates headers and payload. In-memory output therefore needs a second buffer and a copy. The in-code comment already says that once the decoder can write into a caller's buffer, the BMP should be allocated up front and the payload decoded behind the headers.

The decoder is getting LzDecompressInto, which decodes into caller memory that carries kDecodeSlack bytes after the end. I will change DecodeCbmp to return a BmpFileBuffer instead of a BmpImage. It allocates kBmpHeadersSize + originalSize + kDecodeSlack bytes, decodes at offset kBmpHeadersSize, and writes the headers into the front with EncodeBmpHeaders from a local BmpImage. I considered keeping BmpImage and building the full file in the front end, but that reintroduces the copy the change is meant to remove. The reconstructed fields stay as before: bfOffBits and bfSize are derived from the sizes. The reserved words are no longer set explicitly, so I rely on a fresh BmpImage being zero and on EncodeBmpHeaders writing them from it. That needs a check.

The ordering of checks matters. Because I now allocate before calling the decoder, its plausibility check would run too late: a small hostile file stating a huge original size would make us reserve gigabytes first. So DecodeCbmp repeats the check up front, compressedSize < 4 or originalSize > MaxDecodedSize(compressedSize), and returns kCorruptStream. Allocation failure becomes the new kDecodeNoMemory, which ResultOf maps to CBMPCORE_ERROR_NO_MEMORY. The size arithmetic uses std::size_t; CheckCbmpSizes probably bounds originalSize enough that adding the headers and slack cannot wrap on 32-bit hosts, and I should confirm that.

Decompress changes with it. It no longer creates a BmpImage up front. For memory output it moves bmp.bytes into output.buffer. For a file it passes the single buffer to Deliver with no second part. The header documentation and the fuzz target's contract also need updating: the record is now a BMP file, and no buffer is left on failure. EncodeCbmp gains a threads parameter, defaulting to 0, that Compress fills from settings.threads. It is voided until LzCompressOptions takes a thread count.

Tests should pin down several things. Decoded output must equal the old headers-plus-payload bytes, including bfOffBits, bfSize and zero reserved words. A stated size beyond MaxDecodedSize must give kCorruptStream without a large allocation. A corrupt stream must leave bmp.bytes empty. In-memory output must receive exactly bmp.size bytes.